The tImage tests carry a case, LayoutAndDeepCopies, that is no longer wanted in the suite. It is part of a wider trim that also drops single cases from the CSV, basin-statistics, file-utility and command-line suites. The image tests should keep only the remaining cases, starting with bilinear resizing, and still build and pass.

LayoutAndDeepCopies builds a 3 by 2 image and sets pixel (1, 2). It then reads the raw buffer at 4 * (3 * 1 + 2) to assert row-major order with red first. It copy-constructs the image and reinitializes the original to 2 by 2. Finally it checks that (1, 1) of the original is now opaque black and that the copy still holds the pixel it was given. These are basic storage properties rather than image behaviour. That probably fits with the other cases being dropped together with it, such as the CSV number formatting and makeDirectory checks. The test goes whole. I am not rewriting it or splitting it into smaller tests.

The neighbouring tests stay as they are, including ResizeResamplesBilinearly and its oneRow helper. The tPixel tests above it also stay. Nothing else in this file depends on the test. One thing still needs a look: whether any helper this file kept only for this test becomes unused. If one does, it should go too. Other files in the trim lose includes and helper parameters in the same way.